On Linux and other Unix systems, the app's SQLite database is created with whatever permissions the process umask allows. With a common umask, other local users can read it. That file holds tokens, passwords and whole saved responses, so it should be readable and writable only by its owner. A new database must never be readable by others, not even briefly. Databases, -wal and -shm files left with looser modes by earlier versions should be tightened when the app opens them. In-memory databases and Windows are unaffected.

Today `Database::open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. SQLite creates a missing file under the process umask, which probably makes it 0644 on most desktops. A file from an earlier run stays at whatever mode it already has. Nothing in this path looks at permissions, so the database holding credentials and response bodies can end up group- and world-readable.

Calling chmod after SQLite has created the file is not good enough. That leaves a moment where the file exists with the loose mode. Changing the process umask is no better, because it affects every thread. So on non-Windows builds I create the file myself before SQLite opens it, using `O_CREAT | O_EXCL` with mode 0600. The umask can only clear bits, so the file is never readable by others. For a fresh file I then `fchmod` through the open descriptor to exactly 0600. That covers an odd umask that also cleared owner bits, and it avoids a path lookup after the open. If the open fails with `EEXIST`, I reopen the existing file and keep only its owner bits (`S_IRWXU`). I call `fchmod` only when the mode actually differs. Every failure returns a `fail` carrying the path and `strerror` of the saved errno. I capture errno before `close` so it is not overwritten.

SQLite gives the -wal and -shm files it creates the same mode as the main file, so new ones follow on their own. Old ones may still be 0644. For each suffix I open any existing file with `O_NOFOLLOW` and never with `O_CREAT`. I skip anything that is not a regular file. I clear the group and other bits plus setuid, setgid and sticky. A missing side file is just skipped. I would rather not touch what a symlink points to, and I would rather not leave behind side files SQLite did not expect.

The `":memory:"` path and the empty path are left alone. SQLite treats the empty path as a private temporary database, and there is no file to protect. All of this is under `#ifndef _WIN32`, because POSIX modes do not apply on Windows. It needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The config directory holding `zantro.db` is also made owner-only (0700) on each call, which is a separate change in the paths code. Callers of `Database::open` may now see an extra error when the file cannot be opened or its mode cannot be changed, and I should check they report it sensibly.

Tests should pin down several things. Under a permissive umask (0022), a new database file is 0600. An existing 0644 or 0664 file comes out 0600 and keeps its contents. Pre-existing 0644 -wal and -shm files are tightened. A symlink named like the -wal file is not followed, and its target's mode stays unchanged. No side files are created when none existed. `":memory:"` still opens. A path in a directory that does not exist returns an error mentioning the path.